A 10 % percentage discount wrongly asks for the admin's approval when its amount rounds up to the paisa, as with 10 % of 937.88, which gives 93.79 off. Typing exactly 10 % should never need approval, because only discounts above 10 % should.

Today needsApproval compares amounts in paise: it requires approval when discount × 10 exceeds the items total. For a flat discount that is right. For a percentage discount, though, compute first takes discountValue × itemsTotal / 100, clamps it, and rounds it with roundToPaisa. With 937.88 the asked amount is 93.788, which becomes 93.79, so 9379 × 10 is greater than 93788. The cashier typed 10 %, yet the rounding pushes it over the line. I want to judge a percentage discount by the percentage the cashier typed, not by the rounded amount. So compute records discountValue in a new optional discountPercent field, set only for DiscountType::percentage. needsApproval then returns discountPercent > 10 when the field is present and falls back to the paise comparison otherwise. The itemsTotal <= 0 early return still comes first.

I could have rounded down for the comparison only, but deciding on the typed figure matches what the operator actually means. The header comment needs rewording to cover both rules. The checkout test should pin down the 937.88 case at 10 %: 93.79 off, 844.09 taxable, GST 42.20, total 886.29. It should also show that this discount needs no PIN.